The effect test helpers lack several things, so test files keep writing their own. There is no shared way to get the full-scale sample value for 8-bit and 16-bit images. There is no noise picture with a varying alpha, and none whose alpha channel is random too. The harness also cannot ask an effect for its required source rectangle at a preview scale. Tests should get all of these from the shared support header, so local copies can be dropped.

Right now the harness's requiredSource resets info_ to a fresh fx::Plugin::RenderInfo, fills in the image size and then grows the rectangle. Nothing sets the scale, so it always asks at the default scale. Probably for that reason, the Overexpose tests built their own RenderInfo with scaleX/scaleY and called effectClass->requiredSource by hand. The selective blur tests have their own fullOf and makeTransparentNoise. makeNoiseImage already spells out the 255/32768 choice, and it always makes alpha opaque. I'll add a defaulted scale parameter to requiredSource that sets both scaleX and scaleY. With a default of 1.0, existing callers still compile and are asked at scale 1.0.

I'll add a constexpr fullScale(bytesPerChannel) to the header: 32768 for two bytes, 255 otherwise. I'll also add makeTransparentNoiseImage, which is noise with alpha (x*37 + y*11) mod (full+1), seeded 7 by default so it matches the old local helper. Finally I'll add makeRandomImage, which draws every sample, alpha included, from the same LCG over 0..full. The alpha pattern has to hit both 0 and full at each depth, and the header comment promises that, so I should check it for the image sizes the tests use. Callers then switch fullOf to fullScale and the local noise helper to the shared one. Scaled margins, for example the old case of blur 20 at 0.25 giving 8, should be tested through the harness.